When maintenance is interrupted, for example by a power cut, its working copies stay in the program folder until the next maintenance runs, and that may be a long time off. Opening the question database should clear those leftover copies right away, so stray files do not pile up beside the bank.

Today the doc comment on open_question_database promises that a failed attempt changes nothing on disk, and says nothing about the working copies. The crash test shows that after a cut the working and compacted copies stay in the folder, and only the next "edit" run clears them. A plain start, "open" in the test driver, leaves them there. I want open_question_database to remove them once the file has opened, and only then, so that a failed attempt still changes nothing. I am putting this at open rather than at program exit or in a separate cleanup step because open is the one place every start passes through. It also runs after the database is confirmed good, so an interrupted maintenance never leaves us with only a copy. I will update the header comment to say this.

One edge case is the database's own journal. If it is not hot it stays until the next write, and the copies I remove must not include it. To find the copies I should probably match on the copy name prefixes. The crash test should run a start after each cut. It should check that this start is not killed, records no checkpoints, and leaves no file starting with working_copy_name or compacted_copy_name. Then it should confirm that the next maintenance still replaces the file. The summary messages need new wording to match.